Loading bookmarks reads the section one key at a time, and each read looks up the section and scans it again. A file with many bookmarks gets slow. Readers should be able to get all of a section's values in one pass. The values must be the same as those from reading keys one by one.

Today IniDocument offers value(), which finds the section header and then the key with findKey for every single lookup. It also offers keyNames(), which lists a section's names. The bookmark loader reads the count, then a position and a name for each number, so it walks the section over and over. I want a sectionValues() that goes over the first section of that name once. It should return a QHash from the folded key name to the text that value() would give. To keep the two paths identical, I pull the NUL cut and trimming that value() does into a static storedValue(const Line&), and both value() and the new function call it.

The edge cases follow value(). Only the first key of a name counts, even when that first occurrence has no "=". So I track names already seen in a set, and a later duplicate with a value must not fill the entry. A key without a value gets no entry, and a missing section gives an empty hash. IniStore and the bookmark code need matching entry points. Tests should pin down the duplicate-first-wins rule, valueless keys, NUL truncation, and that every entry equals value() for the same key.